The editor benchmark's generated Lua program does not stay a valid script as it grows, so the keystroke timing runs can report a status other than "OK" for reasons unrelated to the editor. A failing run also says nothing about why. The generated Lua should validate at every benchmark size, and any unexpected status text should be printed.

Right now `program` builds Lua as repeated `local v%1 = { a = %1, b = 'text' }` lines, with the name cycling through `i % 150`. Each `local` statement probably opens a fresh local slot even when the name repeats, so a long program likely runs into Lua's cap on locals per function and the checker rejects it. `keystrokes` then only folds the comparison into `*ok`, and the reason is lost. I'll switch to plain global assignments. Reassigning the same global name is always legal, so the names can keep cycling through the 150 values. That keeps the text shape and size close to what it was and still gives the validator real table constructors to parse. I'll also pass `i` separately as the field value (`%2`), so lines differ beyond the name.

In `keystrokes`, I'll print the status label text whenever it is not "OK" and clear `*ok` at that point. This makes it visible whether a failure comes from a script error or from the validation never finishing. The JS branch stays as it is, with one `var` per index. What the benchmark must show is an "OK" status after every Space and Backspace for both languages at the largest size.